Today a single client address can take every connection slot the server allows, and other peers are refused while it holds them open. The server should be able to cap how many connections one address holds at once, refuse the excess, and report those refusals.

The listener enforces a global max-connections, an allow list and an idle time-out. It closes connections over the global limit and reports them through a ReportThrottle in Throttles. The registry counts live connections but does not know whose they are, so one peer behind one address can fill every place. I'll have the registry keep each connection's peer address and a per-address count, guarded by the same mutex as live_ and ended_. The accept path then refuses a connection once that address has reached the configured maxConnectionsPerAddress, which is only checked when it is positive.

The refusal needs its own throttle, overAddressLimit, so that one noisy address does not flood the log and does not share a throttle with the global limit. The class comment should name both limits. The check skips connections that have already passed, like the status check. The per-address count has to be decremented when a connection finishes, and the entry dropped when its count reaches zero. A test should pin down that the limit refuses exactly the connection at the cap, that closing one frees a place, and that other addresses are unaffected.